The row table in the FileExists test for regular files and followed links is packed several rows per line in aligned columns. That makes cases hard to scan and turns any new case into a noisy realignment. Each case should sit on its own line so the table reads as a plain list.

The `rows` array in `OnlyRegularFilesFollowingLinks` currently groups the entries for file, link, folder, fifo, dangling, missing, the empty path and /dev/null two or three to a line. The spacing is padded so the columns line up. Only the last entry, the path with an embedded NUL and its comment, already has a line to itself. The column layout looks like formatter output that depends on line width. Adding or renaming a case shifts the padding of its neighbours, which hides the real edit in review.

I am putting one `Row` per line, matching the final entry. I prefer this to keeping a grid with some trailing marker, because one per line is what reviewers scan most easily and it is stable under reformatting. The path and expected `exists` value of every row stay the same, and so does their order. The loop over `rows` is untouched. The test's meaning is unchanged: it still pins that only the regular file and the link to it count as existing.